The program that builds a test or sample data directory writes out the data sets and copies the language folders. It does not put the abbreviation table in that directory, so the program fails to start when run from it. Typed references need that table. The generated directory should contain it.

This setup program assembles a directory. It writes three data sets, ORT, Veren and Tzrg, through WriteDataSet. It then copies each entry in LanguageNames recursively from ORVELLA_SOURCE_DIR/data into the target. Nothing copies Abrevs.txt. The application now probably loads that abbreviation table at startup to resolve typed references, so a directory built this way cannot launch. I still need to confirm where the loader expects the file. Copying it to the directory root, next to the data sets, matches the layout the source data folder seems to use.

I'll use std::filesystem::copy_file with overwrite_existing, which is simpler than the recursive copy the languages use, because this is a single file. Overwriting keeps reruns into an existing directory working. A missing source file throws, which is acceptable because it means the source tree is broken. A test should check that Abrevs.txt ends up in the output directory and that the program starts from it.